Sorting very large folder listings by natural order uses more memory than it needs to. Each name's whole collation key stays in the shared key buffer, although the first sixteen bytes are already held separately and most keys are barely longer than that. So the buffer's pages fill up with bytes that are never read again. The order that comes back also uses a full-width index per entry. For folders with many thousands of files, memory touched during a sort should track what the sort actually uses. The resulting order must stay exactly the same.

Today `sortPart` builds one `Keyed` per name. It copies up to `Keyed::HeadBytes` of the key into a zero-padded buffer and loads it into `head[0]` and `head[1]` as big-endian numbers. The full key stays in the arena behind a two-byte length, and `at` moves forward by `2 + length`. When two heads tie, `Less` reads both lengths. If the shorter one exceeds `HeadBytes`, it runs `memcmp` from `2 + HeadBytes` into each key, which compares only the tail. The first sixteen bytes in the arena are stored and never read. For typical file names that is most of the key, and it is where the wasted pages come from.

My fix keeps only the tail. The key is still produced at `arena + at + 2`, probably by the key writer, so `arenaBound` and the `bound <= Keyed::NoKey` check stay as they are: the full key still needs room while it is being written. After the head has been taken, I move the bytes past `HeadBytes` down to sit right after the length, and advance `at` by `2 + rest` only. The next key then overwrites the discarded space, so the arena's high-water mark follows what is kept. The source and destination overlap whenever the tail is longer than sixteen bytes, so this has to be `memmove`, not `memcpy`. Another option is a separate buffer for the head, but that adds a second allocation, while compacting in place costs nothing extra.

The stored length stays the full key length, not the tail length. That matters because `Less` uses it for two things: to decide whether any tail exists (`shorter > HeadBytes`) and to break ties with `lengthA == lengthB`. The comparison now starts at `keyA + 2`, and the count `shorter - HeadBytes` stays the same. When a key is `HeadBytes` long or shorter, `rest` is clamped to zero, nothing moves, and only the length is written. That case never reaches `memcmp`, because `shorter` must exceed `HeadBytes` for it to run. The offset saved in each item stays below `bound`, so it still fits in 32 bits.

I am also narrowing the returned order from `qsizetype` to `quint32`, which halves that vector. This touches `orderOf`, both `naturalOrder` overloads, and `putInOrder`. The caller in `listedFolder` needs its local type changed too. Any other caller of `naturalOrder` still needs a look, along with whatever pushes `Keyed` indices into `order`. I should also confirm that a name count above 32 bits is impossible, or guarded against, on the path without keys, because the `NoKey` bound only constrains the arena.

The comment above `Keyed` has to be updated. It currently says the whole key lies in the arena, and after this change only the rest does.

Tests should pin down orderings that depend on the tail. Cases to cover: names whose keys share the first sixteen bytes and differ later, one key that is a prefix of another past sixteen bytes, keys exactly sixteen bytes long, and keys shorter than that. A long tail should follow a short one, to exercise the overlapping move. The results should match `naturalCompare` pairwise, at sizes both below and at or above `KeysFrom` and `ParallelFrom`, so that the keyed and parallel paths run.